Loading a legacy saved text column type that lacks a tokenizer or a contextual encoder fails, but with an unhelpful, generic error. Users restoring old models need a clear message that names the real problem: the saved text column type is invalid because one of those parts is missing.

Today the damaged-body test builds a legacy TextDataType body by writing two raw zero u32 words where the tokenizer and encoder go, then a u8 flag. It only checks that some std::exception is thrown. That proves refusal but not why, and it ties the test to an assumed wire form for a null pointer. I would rather write those slots with testing::legacyBytes on an empty dataset::TextTokenizerPtr and an empty dataset::TextEncoderPtr. That way the body is exactly what the serializer emits for null pointers, even if that form is not two zero words.

The loader for the text type probably needs to check after reading both pointers and throw "Invalid saved text column type: it has no tokenizer or no contextual encoding." when either is null. That is better than letting a null pointer fail later somewhere harder to trace. A single message covers both cases, so one test fixture is enough. The test should pin the exact text through testing::messageOf. The other damaged cases, such as the oversized metadata map, can keep their current checks.